The fault-injection tests that switch to the unprivileged user run the tool in two different ways. The sticky-directory test launches the built program as that user, so it depends on the user being able to reach and execute the build output. A checkout under a private directory can therefore break it for reasons unrelated to the behaviour under test. The sync-ordering test spells out its own forked run by hand. I want every test that runs as another user to run the tool in the same in-process way, so results depend only on the file behaviour being checked.

Today RunWatched takes an optional uid, puts it in TRunOptions.Uid, and runs the program it is given in a forked child with a ten-second alarm. Its only caller that passes a uid is StickyDirectoryKeepsNoLinkOfAnotherUsersFile, which passes kNobody. To run the built program as that user, the user needs search permission along the whole path to the executable and permission to execute it. The build tree probably does not grant that in every setup, so the test can fail before it reaches the sticky-directory logic. Separately, OnlyRewritesOfTheSourceAreSyncedAndBeforeTheyCount builds its own TRunOptions with WorkDir and Uid. Its lambda sets PrintEvent as the file hook, constructs TTolvane and calls RunTool with a hand-made argv. RunToolForked<TTool> already does almost all of this, except that it has no way to change the user.

So I give RunToolForked an optional uid that defaults to -1 and set options.Uid from it, the same way RunWatched does now. The sticky test then calls RunToolForked<TTolvane> with a null hook and kNobody. The sync test collapses to a single call passing PrintEvent and kNobody. Once nothing passes a uid to RunWatched, that parameter goes away, leaving RunWatched to run the real binary only as the current user. I prefer this to keeping the uid on RunWatched and fixing permissions on the build directory, because tests should not change the build tree's modes. The in-process tool runs the same code the executable would.

There are a few things to check. A null hook has to be acceptable to whatever RunToolForked does with the hook; I need to look at that, but it probably just clears it. RunToolForked sets a zero core rlimit. RunWatched also arms alarm(10), and I need to see whether RunToolForked has an equivalent guard, since a hang in the sticky test would otherwise stall the run rather than fail the test. The user switch happens in RunForked, so the child still drops to kNobody before the tool touches any file. The defaulted -1 keeps every existing RunToolForked caller unchanged.

The tests keep their current expectations. The sticky test still expects the scanning output followed by "Success", and a tree where t/a.h holds the generated text and t/a._h holds the source. The sync test still expects the exact event order "sync temp of a._h; rename temp of a._h; sync .; rename a.h; sync a.h" and the generated content in a.h. Both now run as kNobody without depending on access to the build directory.